Every call that fetches a single record over HTTP has to pass its own reader for turning the response body into the model. Each endpoint wires this up separately, and the readers can differ in how strictly they parse. Success bodies should always be read the same way: strictly, as one JSON document. Call sites should only name the record type they expect.

Right now `request_record` and `decode_sent_response` take a `Reader` template parameter and thread it down to `decode_response`. There it runs after the status, body-error and content-type checks, as `read(std::string_view(text))`. Callers bring that reader. So the parse step is wherever the caller says it is, even though every endpoint wants the same thing: the body parsed as a single JSON document into `T`, with a ReadError turned into `ApiError<E>::decode`. I could keep the parameter and supply a default. But that still leaves the door open for divergent readers and keeps the extra template argument on every signature. Dropping it and having `decode_response` call `json::read_document<T>(text)` directly is simpler.

This file then drops the `Reader` parameter from both templates and stops forwarding it. The offload threshold (`kOffloadedBodyBytes`) and the token masking stay as they are. The record readers header has to be included here, probably so the `read_document` specialisations for the models are visible where the templates get instantiated. Every caller of `request_record` still needs a look so I can remove the reader argument it passes today. Tests should cover three things. A well-formed body decodes into the model. A body with trailing content after the JSON document is rejected as a decode error. Error statuses and content-type refusals still come back before any parsing.